The editor's timer rebuilds every text and repaints the whole window on each tick, even when nothing in the processor has changed and nothing on screen is animating. An idle plugin window should cost nothing: no allocations, no string building, no repaints. It should still update fully when something changes or is moving.

Today timerCallback advances the spinner and then calls refreshFromProcessor unconditionally. That function takes the workflow and display snapshots, calls noticeNewGeneration, and then rebuilds labels and controls. At the end it stores shownWorkflow and shownDisplay, but nothing compares against them first, so an idle tick does the full rebuild work anyway. I want the timer to pass a flag that lets the refresh return early. The flag defaults to false, so every other caller keeps getting a full refresh. The early return needs equality on WorkflowSnapshot and DisplaySnapshot. WorkflowSnapshot gets a defaulted operator==. DisplaySnapshot probably needs the same, and I need to check that.

The skip must not happen when the view animates. That means the overlay is busy, playback runs (d.isPlaying), or the state is RecordingActive, Generating or Error. It must also not happen on the first refresh. The overlay's busy state lives outside the snapshots, so I remember it as shownOverlayBusy. That way a change in it still forces a refresh. I keep noticeNewGeneration before the early return so a new generation is never missed. A test should open an editor, refresh once, pump the message loop, and then count allocations over several refreshFromProcessor (true) calls. It expects zero.